Resizing the sheet window, ticking an option or editing a cell re-measures every value in every column to size the columns, so a month with many movements makes resizing slow. Column widths should stay exactly as wide as the widest value, but stay responsive.

Today larghezzeColonne builds a font-metrics lambda and hands it to larghezzeColonneScheda. That function measures each text with horizontalAdvance plus the focus-frame margin. The call runs on every resize, option tick and cellaModificata, so the same texts get measured again and again even though nothing in the grid changed. I want to cache the widest value per column in the form, as an optional array, and clear it whenever the model's texts change: on modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged. Then a resize only reuses the cached widths.

Caching alone still leaves the first pass measuring everything. So the sheet code gets a second overload that takes the value widths directly, plus a routine that finds them cheaply. It estimates each text from the sum of its characters' fractional widths, which kerning can only narrow. It always measures the four widest estimates, then measures only texts whose estimate could still round above the current widest. The annotation column stays out, and empty columns give 0. The tests should pin down two things. The widths must equal those from measuring every value, including kerned "11" cases, with far fewer measurements. A lone narrow value must still count.